The find and replace dialog is welded to the editor widget. It takes an editor pointer and reaches straight into the editor's internals to move the cursor, select text and redraw. The editor, in turn, always builds its own dialog. That makes the dialog impossible to reuse with, or test against, anything other than a full editor. The dialog should work with any host that owns a text buffer, and the editor should stop constructing it itself.

Today search_dlg stores an editor *ed_ and calls ed_->buffer(), cursor_moved(), show_cursor() and update() on it. The editor constructor does new search_dlg(this) and hands the dialog out through search_dialog(). The dependency runs both ways. The editor header forward-declares search_dlg and its source includes search_dlg.h. The dialog also keeps private copies of the stepping logic: the pick_forward and pick_backward helpers plus a wrapped_ flag. I want a small host interface providing buffer(), host_widget() as the Qt parent, show_match(), marks_changed(), text_edited(), search_closed() and attach_search(). I also want a panel interface with open_for() and is_open(), so the editor only holds a search_panel * and never names the dialog. The dialog attaches itself from its constructor. Whoever builds it now decides whether the editor has search, and the editor's comment says find() and replace() are off without one.

The wrap bookkeeping moves into a find_stepper, which wrapped() reads. What remains for the dialog is go_to(), which either records last_match_ in selection-only mode or selects the match, then places the cursor at its start. An empty buffer has to report marks_changed() and return instead of trying to wrap. Editor code that used search_dialog() needs checking. Tests should drive the dialog through a fake host and check forward and backward stepping, wrapping, selection-only mode and the empty buffer case.